Stopping the update server with SIGTERM or SIGINT today ends it at once, so any download or answer still being sent is cut off mid-transfer. That happens on every service restart or redeploy, and clients end up with broken packages. On a stop signal, the server should stop taking new connections right away and let the answers already under way finish, but only for a bounded time. The limit should be settable with a `--drain-timeout` option, with a sensible default. A second signal should end everything at once. The help page should explain this so service managers allow enough stop time.

Right now the signal handler writes one byte to a pipe. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit. When app.exec() returns, main returns, and the server is torn down with whatever connections it still holds. Nothing separates "stop taking work" from "drop the work in hand", so a download in progress is simply cut. The help text says only that the server runs until it gets SIGTERM or SIGINT.

I want the stop to have two steps. The first is still quitting the event loop. After exec() returns, I call a drain step before main returns. It asks the server to stop accepting, which needs a stopAccepting on UpdateServer forwarding to the HTTP layer. Then it waits while openConnections() is above zero, for at most the drain time. The network work probably runs on its own thread, which the destructor comment about stopping the network thread suggests. If so, the main thread can block in a plain loop without starving the connections being drained. I prefer this to a QTimer in the event loop: once quit is called the loop is gone, and a short explicit loop after exec() is easier to follow.

The second signal is the subtle part. Once the loop has quit, the notifier no longer fires, so the drain loop has to watch the pipe itself. I poll stopPipe[0] with a timeout of the smaller of 50 ms and the time left. When a byte is there, I read it and break. For that to work, the first signal's byte must be consumed. Otherwise the drain would see it and end at once. So the notifier's slot disables the notifier, swallows the pending byte with a zero-timeout poll, and only then quits. Reading the pipe through the same helper in both places keeps the logic in one spot. I also switch pipe() to pipe2 with O_CLOEXEC, so any process the server starts does not inherit the stop pipe.

Edge cases follow from that. If no connections are open, drain returns silently. A drain time of 0 means the limit is already reached, so the loop never runs and the remaining connections are reported as cut short. After the timeout, I report how many connections were left. The exit status stays whatever exec() returned, so a stop remains status 0 whether or not everything finished in time, and the EXIT STATUS entry should say so. The timer is a QElapsedTimer, and the limit is converted to milliseconds from a double, so fractional seconds work.

The option takes a number of seconds. It is validated like the others: not a number, negative, or above 24 × 3600 is a usage error with exit status 2. The default is 10 seconds, and the option text shows it. The help page gets its own paragraph on the stop sequence. That paragraph explains that connections with no request begun are closed, answers in progress including downloads get up to --drain-timeout, and a second signal ends them. It also tells service managers to allow a bit more than that time. Elsewhere, builds still running when the server is destroyed should give up promptly, so shutdown after the drain is not held up by workers.

A test should start the server, begin a large download on one connection, and send SIGTERM. It should then check three things: the download completes whole, a fresh connection is refused, and the process exits 0. A second case sends two signals and expects a prompt exit with the download cut. A third checks that --drain-timeout 0 stops immediately and that invalid values exit with 2.